The tutorial-lessons test covers the earlier lessons but not lesson 9, the printing lesson. Its script draws a rectangle, builds a printfile through the sample 9-pin driver, and sends it to the unmapped first printer port. Nothing checks that any of this works. The test should run lesson 9 too and confirm that the printfile and the port output are both written and not empty.

Each entry in kLessons gives a lesson's script, the files copied in beside it, the expected counts, a dump file, and a row that must start with the shown text. The test compares counts and that row, and nothing more. For lesson 9 the row only proves the filesize and redraw status line came out right. The real result of printing is the LESSON9.pfl printfile and whatever lands in lpt1.out when the unmapped port is used, and the test never looks at either.

Rather than write a separate test just for printing, I'll give Lesson a `made` field, a vector of other file names, defaulted to empty so the eight entries already there still compile unchanged. After the row check, the loop reads each named file with test::ReadHostFile and expects it to be non-empty, tagging a failure with the file name. Checking for non-empty is enough, since the printer output bytes are probably too tied to the driver to pin down exactly. Lesson 9 copies in DOT9.prd from TESS_PRINT_DRIVERS, expects a count of {5}, and checks row 1 of lesson9-size.txt.